The English language file uses two words for one thing: some window texts, such as the toolbar tooltip for saving the ticked items, call a project a "configuration". Every English text should say "project", so users are not led to think there are two kinds of object.

Each language table in TABELLE is a list of strings indexed by position. At least one English entry, line 61 of TestiToolbar, probably reads something like "Save the ticked configurations", while the rest of the interface says "project". The fix belongs in the English language data. I reword every entry that mentions a configuration and keep its index, since code looks texts up by position. I also need to keep any access-key ampersands in place so the existing AccessKeysDifferWithinEachMenu check still holds. Other languages likely need a look for the same mix-up, but this test covers only English.

Fixing the toolbar string alone would not stop the word from coming back. So the test walks every table, lowercases each text, and checks that "configuration" never appears, reporting the table name and index when it does. Lowercasing catches "Configuration" at the start of a sentence too. It also pins down the exact new wording of TestiToolbar entry 61, so the replacement is known and not just anything without the word.